The report bench no longer starts the main dialog. It now opens the report dialog over a session that has loaded a test group file. That suits the entry and month tests, but the two tests that open the report dialog from the main dialog's publisher list, by Enter or by double-click, still need a running main dialog on the group file with the test day. They also need the check that the missing-report caption updates after a commit. That check used to sit in an entry test, which can no longer see the main dialog.

Right now the report-main tests build a plain ReportBench and call start, expecting a CMainDlg back. They also read stored data through main.publisher. The bench now returns a Session from start. It sets the store's localTime itself and only opens the report dialog through the session. It no longer includes the main dialog headers. It also no longer sets theApp's profile name or command line. So these tests have nothing that starts the main dialog, and the main dialog's own accessors for publishers and local time have probably moved behind session.store().

I'd rather not put the main-dialog setup back into the shared bench, since the entry and month tests deliberately run without it. Instead I'll write a small local subclass, MainBench, in this test file. It inherits the temp dir, private home, scripted interaction and writeGroup helper. Its constructor points theApp.m_pszProfileName at dravo.ini in the temp dir and clears m_lpCmdLine. Its start writes the group, puts the group path on the command line, builds CMainDlg, and sets main->session.store().localTime to testDay before Create so the report period matches. Then it activates the window. The destructor resets main before clearing the command line, so the dialog goes away while the application state it read is still intact. This file then has to include group_app.h and main_dlg.h itself.

start hides ReportBench::start, which has a different return type. Tests that call b.start keep working as long as they hold a MainBench. The tests reached through open or stored still go through the base session. Here they seem to read main directly, but that still needs a check.

The caption check that okWithoutChangeWritesRecordBack loses, IDC_MISSING_COUNT ending in "= 1", goes into doubleClickOpensWithoutFilter, beside the last-entry caption. It pins down that a commit from the list refreshes the count. The final studies check reads through main.session.store().publisher(2), since the dialog's own accessor is no longer the path to the data.